Today every organisation function handler receives only the store, the body, the function name and the action. Each handler has to work out by itself who is calling, from the organisation code, the device code and any owner token, and whether that caller may act. We want the caller resolved and the rights enforced once, inside the request's transaction, before any handler runs. A request with nothing to go on, or without the needed right, should get a refusal and never reach the handler.

The dispatcher currently builds a RequestContext with the store, body, function and action, then runs the handler, and nothing is checked beforehand. I want a single pre-handler hook that the dispatcher calls with the context and the ActionSpec, inside the same transaction. It fills in the caller, or it returns a reply that answers the request in place of the handler. Making it a settable std::function (setGuard) keeps the dispatcher unaware of organisations. The identity code can supply the action-to-right table and token checks without the dispatcher depending on it. The other option is a right field in FunctionSpec or ActionSpec, checked by the dispatcher, but that would pull owner tokens and member rows into the dispatcher.

The resolved caller gets its own Caller struct, stored in the context and defaulting to Kind::None. It holds the account, the organisation code and name, the developer flag, the device, the member role and id, and the owner token hash. isAdmin counts an owner or an "admin" role. The unset guard case needs a look so the existing functions keep working. Tests should pin down three things: a refusal from the guard means the handler is not called, the refusal rolls back, and a resolved caller reaches the handler.